Page-size settings such as Sheet, Page or FixedSize accept only the names saved in the page-size lists or explicit sides like 85x55mm. Operators type what they know, such as "B5", "SRA3" or "letter", and get refused. They also type "A4 landscape" and get a refusal that never says the orientation has its own setting. The standard ISO and North American names should be accepted in any letter case, at their exact sizes. A size typed with an orientation should be refused with the exact settings to use instead. The refusal's list of names should stay short and readable.

Today StorePageSize trims the value and tries two things: NamedSize against the user's size collection, then SidesSize for a "width x height" form. If both fail, the refusal lists every name in SizeNames(sizes), joined by commas, and stops there. That gives two problems. A standard name the user never saved, like B5, is refused outright. And a user with many saved sizes gets a refusal message of unbounded length.

Rather than seeding the collection with every standard size, I'll add a third lookup between the collection and the sides. PageSizeFromStandardName resolves A/B/C/RA/SRA sizes and the North American names. StandardSize wraps that in a blank cab with Type Blank, Width and Height, the same shape SidesSize yields. The collection is still tried first, so a user's "Ledger" with its own dimensions wins over the standard Ledger. I'll fold the order collection, standard, sides into one TypedSize helper, because I need the same lookup a second time below.

The second lookup is for orientation. The orientation lives in a separate key named after the size key plus "Orientation", taking Wide and Tall: PageOrientation, FixedSizeOrientation. Nothing here checks that this key exists. I'll rely on the parameter tables, and a separate test should assert that every kKParamPageSize key has a sibling word key taking Tall and Wide. OrientationIn scans word by word, with words made of digits and ASCII letters compared case-insensitively. It recognises landscape and wide as Wide, portrait and tall as Tall. It gives back the text with that word cut out and separators trimmed from both ends, so "A4 landscape", "landscape A4" and "A4 (landscape)" all reduce to "A4". Only the first matching word is taken.

If the rest parses as a size, I refuse with a concrete instruction naming the size key with the rest and the orientation key with the word. A rest that is empty, as with a bare "landscape", or one that is not a size gets the general refusal plus a note on the orientation key. I won't silently accept "A4 landscape", because a page size with the orientation baked in would be ambiguous. The dialogs keep them apart, and the operator should learn which key to set.

The offered names become OfferedSizeNames. The collection's own names come first, leaving out any that are standard names, since the families already cover them. At most kMostShown, 12, of those are listed, followed by an "N more" phrase through the kvset.err.pagesizemore message. Then comes PageSizeStandardNamesText, which I expect reads like "A0-A10, B0-B10, …, Half letter". The filter means a saved "a4" no longer appears in the list, so the existing expectations that listed "a4, Card, Letterhead" must change. The old B5 refusal case becomes an acceptance, and some unknown name such as B12 takes its place as the refusal. The new message keys pagesizeturned and pagesizeway probably need entries in the message catalogues.

Tests should pin several things. Standard names should resolve in mixed case to exact points: Letter 612×792 and SRA3 907.0866×1275.5906. A collection name should win over a standard name. The refusal text should show the collection names first, then the families. Typed orientations should name the right keys for both Page and FixedSize. Job-level runs should show Page=Letter with PageOrientation=Wide producing the expected sheet.